The HackRF tests cannot see what receive filter is actually on the simulated board. They can only observe it indirectly, through the setter lines that the journal records. The library's behaviour is about to change: it will keep a filter the caller has chosen across sample-rate changes, and otherwise set its own filter at three quarters of the rate. The tests need to assert the board's resulting filter directly, and to see every journal entry after a given point, not only the setter entries.

Right now the fixture's settings() helper walks the simulator journal and keeps only the lines that start with "hackrf_set_" or "hackrf_compute". A test can therefore check which setters ran, but not what the board ends up with. It also cannot check that nothing else happened, such as a stop or a start, because every other line is dropped. The live-control test already has to slice the journal from a recorded size by hand. So I'm replacing the filtering helper with journalFrom(first), which returns the whole journal from a given line onward. It clamps the start with std::min so that an index past the end gives an empty vector instead of an invalid iterator.

To check the filter itself, I'm resolving another simulator entry point, veltrano_sim_hackrf_baseband_filter, into HackRfSimulatorControl next to deliver, pull and kill. Tests can then ask the simulated board what filter it holds. Each LiveChange entry gains a filterHz expectation. The cases should pin down the new rules. Changing the rate with no filter chosen reaches only hackrf_set_sample_rate and leaves 6 MHz at 8 MHz. Choosing 4.5 MHz computes and sets 5 MHz. A later rate of 20 MHz puts that 5 MHz back on. Any existing callers of settings() in other tests probably need to move to journalFrom.